The wait, event and mutex contract tests are split into many narrow cases. Several of them repeat the same setup: events created only to be closed again, a thread run only to abandon a mutex, a fresh handle just to check parameter errors. Other contract suites are being folded into fewer, broader cases, and these should follow. Each test should cover one behaviour area end to end: wait-any and wait-all, auto and manual reset, bad handles and counts, abandonment, named objects. Every assertion checked today must still be checked, and the Wine exception must still hold.

Right now WaitTest has separate cases for wait-any ordering, wait-all atomicity, auto-reset release, manual-reset release, closed or null handles, handle counts outside one to MAXIMUM_WAIT_OBJECTS, and duplicates in a wait-all. MutexTest likewise splits abandonment, wait-all over an abandoned mutex, the named mutex, and the named event. Each of these builds and tears down its own objects. The fixture probably runs per-machine setup for each case as well, so the split costs time and repeats code without testing anything more. I want to pair cases that belong together. Each assertion and each existing failure message stays as it is.

In the wait tests the pairs are easy. After the wait-any part closes its handles, I can reuse the events array for a fresh signalled and unsignalled pair and go straight into the wait-all checks. For the reset-event test I reuse the waiters vector after clearing it. The manual-reset event gets its own variable, manual, because the lambdas capture by reference and the name event is already closed. For the bad-handle test, the comment about reused handle values matters. The closed-handle check has to come first, before anything else may create a handle, so the count checks go after it and reuse the still-open event.

The duplicate check needs care. Its SKIP_UNDER_WINE guard ends the test where it sits, so it has to move to the very end. That way the handle-count assertions still run under Wine. For the duplicate itself I no longer need a separate two-element array: the many vector is filled with the same event, so passing two of its entries with wait-all names one object twice. I give that assertion a short message so a failure says which check it was.

Abandonment is less simple. The single-wait half reacquires and releases the mutex, so once it is done that mutex is no longer abandoned and can't serve the wait-all half. So the ending thread takes two mutexes, mutex and other, and both are abandoned when it joins. The first part uses mutex as before. The wait-all over the manual-reset event plus other must still return WAIT_ABANDONED_0, and afterwards ReleaseMutex(other) must succeed, which shows the wait-all took ownership. All three handles are closed at the end.

For named objects I drop the second unique name and reuse the mutex's. By the time the event part starts, the test has closed the last mutex handle and shown that OpenMutexW fails with ERROR_FILE_NOT_FOUND, so the name is free again even though mutexes and events share a namespace. A short comment marks where the event half begins. The test names change to describe the combined behaviour.

Nothing in the system under test changes. What the tests must still pin down is this. Wait-any returns the lowest signalled index and consumes only that event. A failed wait-all takes nothing. Auto-reset releases one waiter per set, and manual-reset releases all of them until reset. Closed and null handles give ERROR_INVALID_HANDLE. A count of zero or above the maximum gives ERROR_INVALID_PARAMETER, while a wait-any may name one object many times. A wait-all naming an object twice fails. Abandonment is reported once, and wait-all reports abandoned zero. The service, registry and thread-pool suites are being folded the same way, and those need their own careful ordering.